The raised, window-coloured panel helper is copied into several windows, and one window builds the same bevelled panel by hand. The colour-text-to-value helper and the code that hands a fore/back pair to the 24-bit window are duplicated too. Each should exist once, so that every window behaves the same and a fix lands everywhere.

Right now the Netscape window and the names window each carry a private MakePanel that builds a QFrame with Panel | Raised and paints it with kWindowColour. Both also carry their own ValueOf that splits colour text into an RGB value. Tfo2all::BuildPanel builds the same frame inline, relying on setAutoFillBackground and the inherited window colour. Both the "all" buttons and the "to colours" buttons also set SharedForeHex, SharedBackHex, ForeChanged and BackChanged by hand. I'm declaring MakePanel in the shared widgets header beside MakeEdit and MakeCopyButton, with its body in the matching source file, and including QFrame there. I'm moving the hand-over into HandColoursOver next to the shared globals and switching the callers to ColourTextToValue.

Tfo2all's panel now gets an explicit SetWidgetColour instead of relying on inheritance, and that should look the same. I still need to check this in the window. A test should pin down the panel's geometry, its frame style and its background colour. It should also check that HandColoursOver sets both hex strings and both changed flags.